Taking a reference to a key's entry handle while that key's delete dance is running is unsafe today. The dance already has the value written absent on the chip. When the chip confirms, the handle leaves the table while the dependent still holds it. That held handle can outlive the table, or clash with a fresh handle made when the key is committed again. A reference taken mid-dance should keep the handle in the table for as long as the dependent holds it. The chip-side delete should still complete. Dropping the table must cut the handle loose. A later commit should reuse the same handle.

Right now `getEntryHandle` returns any existing handle as it is. If the key is in its delete dance, the handle's type is `inDeletion`, and the dependent receives a handle the dance still owns. When the absent write is confirmed, the dance finishes and takes the handle out of the table. The dependent's reference survives that. It then points into a table that may already be torn down. Or it sits alongside the new handle that the next `entryCommit` for the key creates. Both are wrong.

I plan to handle this at the moment the reference is taken. If the existing handle's type is `inDeletion`, I turn it back into a reference-only handle in state `unresolved` and call `ownerUseRelease()`. After that the table holds it without a use, the same as any handle created fresh through the reference-only path. I don't want to stop the chip's delete. The absent value is already on the hardware, and the confirmation should still remove the slot and fire the tracker and delete callbacks. What changes is that the handle stays behind. When the dependent lets go, the usual reference-only cleanup removes it. Another option would be to keep the dance owning the handle and defer its removal until the dependent is done. But that brings in a second special case. Reusing the reference-only lifecycle keeps one path. I still need to check that the dance's completion actually leaves a reference-only handle in the table rather than erasing it by key.

The edge cases should all follow from this. If the key is committed again while the dependent still holds the handle, the same handle should take the entry and end up committed. The dependent's release then must not disturb it. If a reference is taken and released before the chip confirms, the handle should go back to `inDeletion` so the dance resumes and the handle is gone at the end. I need to verify that the release path really restores that, because the test expects `inDeletion` after the release. Teardown has to clear `swTable()` on handles that are still in the table, so that a late release does nothing.

The tests should pin down several things. Right after the reference is taken, the handle is reference-only and unresolved with a `useCount` of 1. After delivery, the callbacks are "tracker key=5 op=4" and "delete key=5", `entryHandleHas` is true, `resolvedEntryHas` is false, and the pending count is zero. After a recommit, the slot is valid with nexthop 70 and group 4, and there is exactly one tracker and no faults. A dance interrupted by a short reference still ends with the handle gone and the slot empty. Destroying the table leaves the held handle with a null `swTable()`.